When a monitored disk is in standby, or its power mode can't be determined, the main window still presents the disk's temperature as if it were a fresh reading. That stored value is then judged against the alarm limits. A sleeping drive's old high reading can raise an alarm, and a cool stale value can clear an alarm that is really active. The wanted behaviour: show the last value greyed, with a note saying the disk is asleep or that its power mode is unknown. It should neither raise nor clear the alarm. An alarm already raised stays shown in red.

Today, in RefreshMainWindow, the Disk case takes the temperature for slot minus kSlotHd0, sets Red from EvaluateAlarm, and formats it with GetFahrString. That happens unconditionally. The disk layer is starting to skip reading drives that are in standby, or whose power mode it can't tell, so that it doesn't spin them up. The table will record that per entry in ReadState, and Current(n) reports whether entry n was read in the last pass. The presenter has to respect that, because otherwise the value left from an earlier pass is treated as new data.

For a non-current disk I still show the text, since the last value is useful. I mark it Stale and set Note to kDiskAsleepNote for Asleep and kDiskPowerModeUnknownNote otherwise. I skip EvaluateAlarm entirely. Calling it with a flag to suppress the outcome would be more intrusive, and skipping it matches what I want: the alarm state is simply left alone. Red then reflects the existing state. It is true only when the slot is enabled, alarm-enabled, and its AlarmActive is set. This covers both edge cases. An over-limit stale value doesn't trip NewAlarm, and a stale value back under the limit doesn't clear AlarmActive. Entries outside the table count as current, so unlisted slots behave as before.

The presenter test builds two enabled, alarm-enabled disk slots with a maximum of 50. Disk 0 is asleep at 61 and disk 1 has an unknown power mode at 62. It checks that there is no NewAlarm and that AlarmActive is 0. Disk 0's text should still read 61 °C / 142 °F, Stale, not Red, with the asleep note, and disk 1 should carry the unknown-mode note. Then disk 0 becomes Current, and the refresh raises the alarm and clears Stale and Note. Last, disk 0 goes asleep again at 20. AlarmActive must stay 1 and the value must be Red and Stale. The disk-access tests change separately, because each read now starts with a power-mode check.